When the program is started without the headless option, it only prints "this build has no window yet; running headless." and then runs like a console program. Users who want the station interface get no window. Without the headless option, the program should open its main window. The window should show the live waterfall and use a view that can open help and the about window. The run should last until the user closes the window, and the settings should be saved on close. Headless, batch and recording-replay runs should behave as they do today.

Today main reads options.headless only to print a bilingual warning. After that it always builds a ConsoleView on std::cerr. The station is wired to that view, and makeApplication picks a QCoreApplication, or a QGuiApplication when a waterfall image file is requested. It falls back to the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY. runRealTime drives timer1 every 10 ms and timer4 every 200 ms. It quits on a wave failure, on SIGINT or SIGTERM, or when a non-looping replayed recording has played out. After the loop it calls station.formClose(). The window and the GUI view exist elsewhere in the project, so the job is to wire them in.

Widgets need a QApplication, so makeApplication's first check has to be the non-headless case. When a window exists, the offscreen fallback should not apply. I keep ConsoleView alive in every mode: say.error and followLanguage still speak through it. The station gets a View reference, which is either the GuiView built with ORVANDEL_SOURCE_HELP_DIR or the console. I rename the console variable so the two roles stay apart. Its followLanguage call stays on the console. The GuiView needs the station and the MainWindow, so I attach it after both exist. The window also shares the waterfall canvas. That means setWaterfallCanvas runs when either a GUI exists or a waterfall file was asked for. I show the window only after startStation succeeds, so a failed start never flashes a window.

runRealTime takes an optional MainWindow pointer. With a window, the end of a replayed recording should not quit the program or detach the waterfall canvas. The user is watching and decides when to leave, so those two rx checks are gated on there being no window. Failure and stop requests still end the run, but first they close the window so its close path runs. I expect the window to save settings as it closes, probably through formClose or something like it. For that reason I skip station.formClose() after exec when a window exists, so the close work does not run twice. I still need to check that the window's close handler really calls formClose and quits the application. Otherwise closing the window would leave app.exec running.

I reject two alternatives. One is keeping a single View and switching the console's output. The other is letting the window run its own event loop. Both would split timer handling away from the one runRealTime loop that headless real-time runs use.

The language controller gains helpClick and aboutClick. Help opens HELP_ORV.CHM or AIDE_ORV.CHM depending on the interface language. About calls a new view hook, openAbout, which by default does nothing so ConsoleView is not forced to implement it. The GuiView should override it.

Tests should check these points. A headless run still builds a QCoreApplication, or a QGuiApplication when a waterfall file is requested, and ends when a non-looping recording plays out. With a window, a finished recording no longer quits the program. SIGTERM closes the window and leaves exec. formClose runs exactly once on each path. The help button picks the file that matches the interface language.